Two things go wrong on a desktop without the usual setup. After an export, the program asks the desktop to open the new file. On Linux nothing is said when no program is able to open it, so the user does not learn where the file went. When HOME is not set, the listing folder is placed under the filesystem root, and the program may try to create a folder there. In both cases the user should get a clear message instead: which file could not be opened and the folder it is in, or why no folder could be written into. Nothing should ever be created at the root.

Today `shellOpen` turns the target into a URL and hands it to `QDesktopServices::openUrl`, ignoring the result. On Linux that call only reports whether xdg-open started, not whether any program accepted the file. An export that nobody can open therefore disappears without a word. `programFolder` takes the documents location, falls back to `QDir::homePath()`, and appends "/MIRANDEL". With HOME unset, Qt reports the filesystem root as home, so the listing folder ends up under "/" and `listingFolder` calls `mkpath` on it.

For the opener, I give `shellOpen` an optional `failed` callback. Outside Windows, for a local file, with a callback given and xdg-open found on the PATH, I run xdg-open myself in a `QProcess` and treat a normal exit with code 0 as success. Everything else calls `failed`. The cases are: pages containing "://", no callback, no xdg-open, and Windows. All of them keep the `QDesktopServices` path, and there a false return now also reports the failure. On errors, I only react to `FailedToStart`, because a crash still ends in `finished`, and answering twice would show two messages. The channels are forwarded and stdin comes from the null device, so xdg-open neither blocks nor writes into a pipe that nobody reads. The process deletes itself through `deleteLater` once it has answered. The callback in `ListingDocument::openWithShell` captures the platform by reference, so the platform must not outlive-proof itself by killing openers: stopping xdg-open could take the started program down with it. Instead I keep the processes in a list of `QPointer`s, prune dead entries each time an opener is started, and disconnect the survivors in the destructor. Copying is deleted because that list must not be shared. The message is shown with a null parent, so `showMessage` falls back to the active modal widget or the active window, which keeps it in front of the right window.

For the folder, I move the choice into a testable free function, `userFolder(home, documents)`. It returns empty when home is empty, relative, or the root. Otherwise it returns documents plus "/MIRANDEL", or home plus "/MIRANDEL" when documents is empty or the root, cleaned with `cleanPath`. Outside Windows I read HOME directly instead of `QDir::homePath()`, because the latter already substitutes the root. `listingFolder` then skips `mkpath` for an empty folder and returns it as is.

An empty folder has to be understood downstream. `listingfile::enterFolder` now takes the file name and throws `cannotCreateFile` with a message saying that the program folder refuses files and HOME is not defined. For a folder that is missing, it walks up to the nearest existing parent and reports why that parent refuses a new folder, via `access`, else ENOENT. This way a read-only HOME reads as the EROFS text rather than "no such file". Callers of `enterFolder` need the new argument; `saveRichText` is one, and others still need a look.

The test, `noFolderToWriteInto`, covers the conversion and atmosphere exports. It uses read-only mounts of the program folder and of either a temporary HOME or the root with HOME unset. It pins down:
- exactly one error, "Impossible de créer le fichier …", carrying the EROFS string or the no-HOME sentence;
- the issuer staying open;
- no shell open and no message;
- nothing created in the temporary home;
- `/Documents` neither appearing nor disappearing.

It skips when mounts are not possible. A direct check of `userFolder` for the root, relative, and empty cases would also be worth adding.